Whether the chord window is shown, and which chord scan mode applies, live as copies in the shared mixer state. That lets them drift from the mixer's own chord engine. The player's event handling should take the shown flag from the chord engine itself, so there is one answer to whether chords are shown.

Right now, before ProcessSongEvents hands off to the dispatcher, it copies sharedState().mixer.ChordsShown into SongState, right alongside ChordPrinting. That flag is a duplicate of what the mixer's chord engine knows. Any place that flips the window without touching the shared field leaves the player reading stale state. The neighbour chord services (ChordServices, registered under neighbours().chords) are the natural owner. So I'm pulling chordsShown() from that header here, the same way the print button and the dispatcher's scan check now go through chordsShown() and chordScanMode(). I'm keeping ChordPrinting on shared state because it isn't part of this move.

One edge case is when no chord neighbour is registered. chordsShown() should probably return false in that case, but that still needs a check. Tests that flipped ChordsShown or ChordScanMode directly now have to go through the fake chord services or the engine's state. A test should check that toggling the Chords button is reflected in SongState.ChordsShown on the next ProcessSongEvents call.